The drive analysis is not robust against its own accepted settings. Each key in the analysis limits section has a range it accepts. At the edges of those ranges, a drive that contains breaks can make the analysis read outside the recorded rows or credit the servo with movement it never made. A settle time of 0 after a gap is one example; the other breaks are a missing reply, a measurement, a written set and range changes. I want every accepted value to give sane figures: shares between 0 and 1, steady time within total time, and no direction learned from movement across a break. The stop proposals of a later part of a long recording should also be guarded against the set the recording started with, so that successive parts cannot creep the stops away.

Today analyseDrive does everything in one loop, with loose state. It tracks the disturbance time, the lambda side, the probe level and its time, a step histogram, and two movement counters. It also tracks `previous`, `previousSteady` and `previousRange`. These must be reset together, but nothing enforces that. A row without values, or one that is measuring, clears both `previous` and `previousSteady`. A gap clears only `previous`. With settleS at 0, the row right after a gap counts as steady at once, because its `row.ms - disturbedAt` is 0 and 0 is at least `settleMs`. `previousSteady` is still true from before the gap, so the direction step reads `input.rows[std::size_t(previous)]` with `previous` at -1. That is an index far outside the rows, and even if it happened to be harmless it would invent a move across the break.

The root cause is that "the previous joined row" and "whether it was steady" are two variables with separate lifetimes. I am folding them into one optional `Joined { row, steady }`. Resetting it drops both at once, and the movement counting can only see a predecessor that really exists. `previousRange` deliberately stays outside that optional. A range change after a gap must still disturb the settle clock, so it outlives the reset, and I note that in a comment. The tps crossings that index `sums` by `m_previousRange` only run when a joined row exists, so that range is always valid there.

I could patch the gap branch by clearing `previousSteady` as well. But the loop would stay a tangle of parallel state that the next edit can desynchronise again. So I am moving the independent trackers behind small types: the settle clock, the hysteresis side, the low/high level transitions, the poll-step median, and the direction moves. The pass itself becomes a `DrivePass` with `take(i)`. Per-row steady contributions are gathered once into a `SteadyRow` and added to both the range sums and the whole-drive sums by one function. The "disturb" action must reset the clock, the side and the transitions together, exactly as `restart` did. A non-steady row must still forget the side and the level. The hysteresis test must keep its strict-inequality companion so that `hysteresisSteps` of 0 behaves as before. The median must still give 0 when there were no steps, which the old `steps ? … : 0` guaranteed and which the new tracker has to carry.

Separately, the proposal guard currently takes the set of the first row. That only worked because the input builder rewrote the leading rows' set after the fact. The builder now learns the set in force at the start directly from the recorded sets, so the rows simply begin in that set. For the guard I want the recording's first set, `input.sets.front()`. A later part then measures its proposals from the same origin as the first part, instead of from wherever the previous part left the stops. `DriveSet::fromBlock` moving to a fixed-size block, and the limits table becoming enumerable through `AnalysisLimits::keys()`, belong to the same effort and should be checked as those callers compile.

For edge cases I am checking several things. Empty or single-row ranges are still caught earlier in analyseDrive. `setOf` clamps a row's set index to the last set. `levelsOf` now returns the tracker's level type, so the final "no transition" message reads its volts from the same levels.

The test should run every accepted key at its low and its high bound over a synthetic drive. That drive needs a gap, a row with no reply, a measuring row, a set written mid-way, tps cycling through all ranges, and a servo that never moves. It should pin down that the direction stays Unknown with "(0 kroků)" in the reason, that steadyMs stays within timeMs, that every share lies in [0, 1], and that no proposals come out.